Our test helpers for storing BLs and their detail rows are split across two fixtures. The search-window and duplicate-window tests use one, and the memo test uses another. Each has its own notion of "a new BL", so setup code is duplicated and drifts apart. I want a single shared fixture that every dialog test includes. The duplicate-window test should move onto it without any change in what it stores or checks. Its BLs must still hold exactly the columns the test gives, and its counts and assertions must hold as they do today.

The duplicate-window test gets all of its setup from SearchFixture. It creates the store per test function. It stores BLs through SearchFixture::newBl, adds container rows with SearchFixture::addDetail, counts rows with SearchFixture::count, and wraps the dialog scenario with SearchFixture::scenario. The source BL is built from a hash of columns whose values are derived from the column names. A second BL with booking number "NEWER" follows it. Some tests are narrower, such as emptyLogicalsCopiedAsFalse, which stores a BL that has nothing but Bls_ReservaNr set to "PLAIN".

I am folding SearchFixture and the memo test's DetailFixture into one fixture, StoreFixture, so every test that touches the store shares the same setup. The search fixture's old newBl is renamed storeBl. Its behaviour stays the same: it stores a BL with exactly the given columns and leaves qyBLS closed. The name newBl now belongs to the memo-style helper. That helper fills in a booking number "RES" and Bls_Carga "FCL" as defaults, merges in the caller's columns, stores the BL and reopens qyBLS on it in Browse through showBl. addDetail now returns the new detail code, and addContainer is added alongside it.

Because of that, this file cannot be a blind search-and-replace of the class name. If I only swap the prefix, the duplicate tests would call the new newBl and silently gain Bls_Carga "FCL" plus an open qyBLS. Several of them depend on the BL holding exactly what they put in. One test asserts that a list of columns is null on the duplicated buffer. emptyLogicalsCopiedAsFalse relies on a BL with only a booking number. The test that ends with the main window showing "NEWER" probably relies on the buffer state the dialog leaves behind, not on one the fixture opened. So every BL creation here has to go to storeBl. That applies to the source BL, the "NEWER" BL and the "PLAIN" one. The remaining calls, addDetail, count and scenario, keep their meaning and only change prefix. addDetail now returns a code, but this test ignores it, and that is harmless.

I could keep two fixtures, or give the memo helper a different name so the search fixture's newBl survives. Having newBl mean "a BL as the main window shows it" reads better for the larger group of detail tests, though. storeBl describes exactly what the search and duplicate tests need. Picking the explicit name in the callers that need raw storage keeps the intent visible at each call site.

Other things have to move with this. The search-window test makes the same switch and also uses storeBl. The memo test moves from DetailFixture to StoreFixture and keeps newBl and addContainer. The include changes from SearchFixture.h to StoreFixture.h, which also means the test build needs to pick up the renamed header. Whatever else still includes DetailFixture.h or SearchFixture.h needs a look before those headers go away. Reformatting the "NEWER" initializer is only there to keep the continuation lines aligned under the longer name.

Nothing about what is asserted should change, so the test is its own check. The Dal_Bls count stays at 2 and the next code stays source + 2. The new BL must have no containers of its own, and Dal_Cntr must still hold 3 rows in total. The null-column checks and the display formats of Bls_LCL_PesoBruto and Bls_LCL_Volumes must be unchanged. If any of these shift, a call probably went to newBl instead of storeBl.